Opening the high-score table fails in a folder the game may not write. A reader gets an error instead of an empty table, and a save gets a vague open failure that names the file rather than the folder. Readers also give up after a fraction of a second while another copy of the game is saving on a slow disk. Fresh read-only folders should read as empty, unwritable folders should be reported plainly, and lock waits should cover a real save.

Today openOnce treats any ::open failure as systemFailure(Reason::OpenFailed). That includes the case where stat found no file and O_CREAT was refused with EACCES, EPERM or EROFS. For a reader this is wrong: a missing table in a folder we cannot write is just an empty table, the same as in a fresh folder. For a writer, the useful thing to say is that the folder, not the file, cannot be written. So I record whether stat found the file missing and send open failures through a new openFailure(missing). A file that exists, or any other errno, still gives OpenFailed. A reader with a missing, uncreatable file gets no error and reads nothing. A writer gets ReadOnlyFileSystem for EROFS and FolderNotWritable otherwise. The error box needs text for FolderNotWritable and should show the file's folder in place of its path.

The split between ReadWait of 250 ms and WriteWait of 3000 ms makes a reader report Busy during a normal save. I replace both with one LockWait of 5000 ms. lock() should also go on without the lock where flock is unsupported. I am dropping the WriteCheck mode, so checkWritable probably needs a look to use Write instead. The tests should pin that both load and save wait at least about four seconds before reporting Busy.